The area-window tests each repeat the same steps. They set the expansion-board count before opening a window, and they cancel a window either with Escape from the focused control or with the Cancel button. This copy-pasted code makes the tests noisy and easy to let drift apart. The page-group window test should use shared helpers for both steps, like its sibling tests.

PageGroupWindow's openPage sets ctx().state.ExpansionBoards and then calls open<frmPage>. CancelAndEscapeWriteNothing branches on escape. It either sends Key_Escape to QApplication::focusWidget() or clicks cmdCancel. The audio window test has exactly the same shape. The class-service window opens its window in the same way too. I'm moving the shared setup into the AreaWindowFixture base. It becomes an openWithBoards<T>(name, boards) template and a static cancel(window, escape). These sit next to the other area helpers instead of each test defining its own. The fixture now builds on a common WindowFixture, which probably supplies open, control and click. cancel can therefore call click with "cmdCancel".

The behaviour must stay the same. Escape still goes to whichever widget has focus, not to a named control. The clock and system-options tests use a different pattern: they escape from a named control or close the frame. So I'm leaving those to their own helper. The existing assertions already cover the change: the window is not visible afterwards and UncommittedChanges() is false, for both values of escape. Those assertions stay as they are, so the tests should pass unchanged.